The date picker has no lower bound. In a recurrence's "ends on" field a user can click, arrow-key or type a day before the event's start, so a rule can end before it begins. The picker should accept a minimum day. Calendar days before it cannot be picked by click or key, and the text field should not go below it. A value before it, whether set by code or already held when the minimum is raised, moves to the minimum day and keeps its time of day. Clearing the minimum lifts the bound.

Today setDateValue stores whatever valid date it gets, and userChanged takes any date the grid or the edit reports. Nothing stops an earlier day. The recurrence editor wants to cap each kind's ending-date picker at the event's current start day, and it probably calls setMinimumDate again whenever the start changes. So the bound has to live in the picker and reach every path into it: the calendar grid, the text edit, programmatic setDateValue, and a minimum raised while the value already sits below it.

I clamp in two places, setDateValue and userChanged. A too-early day is replaced by the minimum day at the same time of day, using the existing at and timeOf helpers, so a 9:00 value stays 9:00. I also hand the bound to the grid so those days are not offered, and to the edit when it shows a date (not when elements_ is Time only). I do this at rebuild and whenever setMinimumDate runs. Setting the edit's minimum can make it emit a change, so I wrap that in refreshing_. After a later minimum, I re-run setDateValue on the current value so it follows. An invalid QDate clears the bound on the edit, and afterwards an early value is kept as given.

The test runs for both Qt and Kit input. It pins these cases: raising the minimum moves a held value to that day at its time. Clicking an earlier day or pressing Left at the minimum leaves the value alone, while clicking a later day works. Setting an early value clamps it, a later minimum carries the value along, and clearing the minimum lets an early value stand.